When a large pane floods big screens, the daemon's resident memory climbs by hundreds of MB and stays there after the screens are gone. Memory freed from these short-lived large allocations should go back to the system so that the daemon's footprint falls back down.

Today run_daemon only builds the SupervisorConfig from the args and calls serve, so glibc malloc runs with its default dynamic thresholds. A big pane produces lines and snapshots of tens of MB that live only briefly. Each time such an mmap'd block is freed, glibc raises M_MMAP_THRESHOLD to that size. After that, blocks of that size come from the heaps instead. M_TRIM_THRESHOLD also moves to twice the new mmap threshold, so the heap top is rarely trimmed and the freed memory stays resident.

I would rather fix this once at daemon start than chase every large buffer with pooling or explicit malloc_trim calls. Calling mallopt with fixed values turns off the dynamic adjustment. Blocks of 1 MiB and up then get their own mapping and are unmapped on free, and the heaps keep at most 8 MiB free at their end. Doing this as the first thing in run_daemon, before serve, means every allocation that build_config and serve make sees the fixed values. It needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. A test could track RSS returning near baseline after a burst of large snapshots.